When the list grid's column layout or sort order cannot be written, for example because the settings folder is read-only or the disk is full, the program drops the failure without a word. The user's column widths, column order and chosen sort are then lost at the next start. The user should be told that the layout was not saved, which file was involved and why, so they can fix the folder.

Today the TBaseListFrame destructor calls ListGridSettings::SaveLayout and ignores the result. A comment there calls the layout a convenience and says an unwritable folder just keeps the defaults. SaveSortOrder does the same with ListGridSettings::SaveSortOrder. Both already return false on failure, but they give no reason and no one reads the result. ListGridSettings is moving from QSettings to IniFile, whose Save reports a reason string. So I add an optional QString* error out-parameter to both save methods, defaulting to nullptr so other callers keep compiling.

In this frame I check each return value and, on failure, hand ListGridSettings::FileName() and the reason to TellLayoutNotSaved. That shared helper is probably also what the project-timer grid uses, which keeps the wording the same everywhere. Since it probably shows a message, it may now run from a destructor, so I need to check that doing so during teardown is acceptable. The destructor guard on m_initialised stays, so a frame that never loaded its layout still writes nothing and reports nothing. A test should point the settings file at an unwritable location and confirm that both the layout save and the sort save produce the notice with the file name and a non-empty reason, while a successful save stays silent.